The ping time shown for a server is too high whenever the window thread is busy. It currently counts from the query until the window thread handles the reply, not until the reply actually arrives. The time should stop when the answer arrives, so displayed pings stay accurate under load.

Today ServerItem::OnVexaReply computes the time as ElapsedMs(m_nQueryStart). That reads the clock when the window thread gets round to applying the reply. So any time the answer spends waiting in the queue ends up in m_nQueryTime and in the min and avg cells. I want the reply to carry the moment it was received and to measure from m_nQueryStart to that stamp with ElapsedMsBetween. Passing receivedAt in is better than calling ElapsedMs earlier in the handler. The handler only ever runs on the window thread, after the delay has already happened. Whatever queues the reply has to capture the timestamp and hand it through, and that caller still needs a look. The stamp is probably a 32-bit tick value, so the subtraction should cope with wraparound.

The test answers a query and then sleeps one second before draining the queue with RunPending. It expects m_bQueryPending to clear and m_nQueryTime to fall in the range 0 to under 1000 ms. Under the old code it would have come out at 1000 or more.